The 3D-effect test in the wave output tests checks that a sound is heard first on the right and then on the left, but its windows assume 22050 samples a second. If the output file is written at another rate, the test looks at the wrong moments and becomes meaningless or flaky. It should follow the rate the file was actually written at.

The test finds where the output first gets loud using First_Loud over the louder of the two channels. It then compares left and right Level over fixed windows. The offsets are hard-coded: 2205 samples in, 2205 samples long, and 11025 for the half-second step to the left placement. Those numbers only mean "a tenth of a second" and "half a second" at 22050 samples a second. The written file already reports its own rate as written.rate, so the timing should come from that, not from an assumed constant. Otherwise, at a higher rate such as 44000, the windows fall in the wrong part of the sweep.

I'll compute a tenth as written.rate / 10 and place left_at half a second later using written.rate / 2. The ASSERT_LT bound and every Level window use the same tenth, so they stay consistent. The "twice as loud on the near side" comparisons keep their meaning. What the test pins down is that, at whatever rate was written, the right channel dominates a tenth of a second into the first half second and the left channel dominates in the second.